Reordering a dataset, for example a lookup sorted case-insensitively by name, should still let a keyed dataset be read page by page, even when the order is an expression with or without DESC, instead of ordering by every column after it.

Today `reordered` wraps the select in ORDER BY `orderBy`, then every column by position, and hands the new dataset the same key fields. For a key-based page to continue after the last row read, it probably needs the order's value for that row as a plain column. An arbitrary expression gives no such value. So I compute the expression as an extra column, CORVANE_SORT, and order by it, then the key. I strip a trailing DESC, case-insensitively, so I can move it after CORVANE_SORT. SQLite accepts the alias directly. PostgreSQL needs one more select around it. Without key fields I keep the old every-column order, read whole.

The extra field means callers can't assume the fields match. LookupDialog has to match on `ds_.fields()`. The test should compare only the leading fields, and check that a reorder by an expression opens, `readsByKey()`, and fetches all rows. The header comment has to describe all of this.